The settings page, and several other widgets like the menu content, the contrast page and the inspector, mark their visible text with long QCoreApplication::translate calls that repeat the class name as the context on every string. This makes the code noisy and hard to scan. It also wraps simple statements across several lines and makes it easy to type the context wrong when adding a string. I want these user-facing strings written the usual Qt way. Existing translations must keep matching, and nothing the user sees should change in any language.

Every user-visible string in SettingsPage is wrapped in QCoreApplication::translate with the literal context "SettingsPage". This covers card headings, checkbox labels, captions, button texts, accessible names, the spin box prefix, the tooltip on Clear History and the notices sent to the store. The repeated context literal pushes many simple calls onto two or three lines. It also leaves a quiet trap: a misspelled context would compile fine and make lupdate file the string under a context that has no translation. The same pattern appears in MenuContent, ContrastPage and Inspector.

The fix is to use the class's own tr() everywhere the context equals the class name. For a class with Q_OBJECT, tr() translates in the context of the class name, so the lookup should be the same as before and existing .ts entries should keep matching. I need to confirm two things first. SettingsPage must actually declare Q_OBJECT. If it does not, tr() resolves to the nearest base class that does, probably QWidget, and every string would silently lose its translation. The class also must not sit inside a namespace, because then the context would become the qualified name rather than the bare "SettingsPage". Both checks apply equally to MenuContent, ContrastPage and Inspector.

I prefer this over a file-local helper or a macro holding the context string. tr() is what lupdate and translators expect. It needs no extra declarations, and it ties the context to the class, so it cannot drift from the literal. Q_DECLARE_TR_FUNCTIONS would only be needed for a class without Q_OBJECT, and it is not needed where Q_OBJECT is already there.

Some calls should stay on QCoreApplication::translate. In ContrastPage, the color-vision names are translated under the "ColorVision" context from runtime strings, so tr() would pick the wrong context. That loop stays as it is. Inside the lambdas, such as the Configure handler and the Open Data Folder handler, tr() is a static member, so it works whether or not this is captured. Those lambdas capture this anyway. The "%1" placeholder in "No file manager could open %1" still takes its argument through arg() after translation, and the split literal for the precision-mode captions joins into the same source text as before, so the catalog entry does not change. Once the calls are short, the reflowed lines should fit the formatter's width.

Beyond this file, the other widgets that use translate with their own class name get the same treatment, so the codebase ends up with one convention. I also want to rerun lupdate and check that the generated catalogs show no renamed contexts and no new obsolete entries. That is the clearest sign the change is purely mechanical.

A test should pin down behavior rather than spelling. If there is a test translator or a small test .qm, I install it, build the SettingsPage, and check that a few strings come out translated: a card heading, the "On"/"Off" login state, and the history-limit prefix. That proves the context still resolves to "SettingsPage". Without a translator, the page should still show the English source texts and accessible names unchanged, which existing widget tests that look up children by object name and read their text may already cover.